The converter takes only one image per run and builds the whole assembler text in memory before writing anything. Writing to a file loses that file's permissions, replaces a symbolic link instead of its target, and cannot write to a device or FIFO. A failure can name an odd temporary file. Help and version output ignore a full disk or closed pipe. I want several images converted into one output, each under its own label, in a chosen assembler syntax (with `--syntax list` showing the choices). A warning should appear when a header number will not fit in a byte. An output that names one of the inputs must be refused.

Today Run handles a single commandLine.input. It opens it through ImageSource, calls EncodeImage to produce one std::string holding the whole text, and then either writes it with WriteWhole or fwrites it to standard output. WriteWhole makes a sibling file named with a random_device suffix, writes it through an ofstream, and renames it over the target. Help and version go through Print, whose fwrite result is never checked, and both return kSuccess regardless. The command-line parser is gaining inputs, labels and a syntax choice, and the row encoder now takes an AssemblerSyntax and a label. So Run has to loop over images and pass those through.

WriteWhole has several faults besides the memory cost. The new file gets default permissions, so a replaced file loses its mode and owner. A rename onto a symlink path replaces the link rather than its target. A device or FIFO target is wrong to rename over at all. Nothing syncs before the rename, and the error text names the partial file, which means nothing to the user. Rather than patch it, I am moving output into a new OutputFile that implements the encoder's TextSink. It opens standard output or a target path, takes writes as they are made, and commits at the end with every step checked. Its destructor discards the temporary, so any early return leaves an existing file untouched. Writing straight to the sink also means EncodeImage's single string goes away, and the text no longer has to fit in memory.

Run becomes a dispatcher. ShowHelp, ShowVersion and the new ListSyntaxes all go through PrintAll, which checks both fwrite and fflush and reports strerror(errno) on failure. Convert does the work, wrapped in a single bad_alloc catch. Its memory message can no longer name one input, because the failure may happen anywhere in the loop. The write-failure message is "Could not write" plus the output name, which is either the path or "standard output", plus the sink's reason.

In the loop, each input opens through one shared InputFileReader. I then ask output.Replaces(reader.LastRead()) so that an output naming the same file as an input is refused before anything is written over it. Images after the first are preceded by "\r\n". Labels are indexed by commandLine.labels[i]. I should check that the parser always fills one label per input, or this indexing goes out of range. If an input fails to open, file output simply discards its temporary. Standard output cannot be taken back, so when something was already written I add a note saying the stream holds only part of the text.

WarnOfWideNumbers looks at RowEncoder::HeaderWidth and the height, and prints a warning for any value above 255. Some assemblers truncate such a byte silently. The text itself is not altered, and the exit status is unaffected.

Tests should pin these down. Help and version written to a full or closed stream must return kFailure with the message. Two inputs must produce texts joined by "\r\n", each with its own label. A missing second input with file output must leave the old file byte-for-byte intact, and with standard output must print the partial-text note. An output equal to an input must be refused. A replaced file must keep its mode. A symlink target must be written through the link. A header width or height of 256 must warn, while 255 must not. Where a failure reason is reported, it must not mention a temporary name.